Game states load their content on a background thread, and that loading code calls straight into the renderer. It creates and releases vertex and index buffers, shaders, pass sets, materials and meshes, and it uploads buffer contents. The GL-backed device belongs to the main thread, so these calls from a loader thread touch it from the wrong thread, and the results are undefined. I want renderer resource creation, release and static-buffer uploads to work correctly from any thread. The calling code should not need to change. Tools and tests that have no engine running should keep working on their own thread.

Today every resource entry point on D3D8RenderFacility goes straight to device_. That covers CreateVertexBuffer, CreateDynamicVertexBuffer, CreateIndexBuffer and CreateDynamicIndexBuffer, the four Release*Buffer functions, LoadVertexShader, AddShader/ReleaseShader, AddMaterial/ReleaseMaterial and CreateMesh/CreateShinyMesh. StaticVertexBuffer::Update and StaticIndexBuffer::Update do the same. They also change shared lists such as vertexBuffers, passSets and materials, and bound state like streamSource and boundIndices. Nothing records which thread owns the device, so a game state's loading thread that calls them races the main thread's frame and drives a GL context that is not current on that thread.

One fix is to make these functions lock a mutex. That would protect the lists, but it would not make the GL context current on the loader thread. The device really has to be driven from one thread. The engine already has a main-thread task queue, engine->tasks, which the frame drains, and it has an engine->rendererReady gate. So the plan is to remember the device thread and, when a call arrives from any other thread, post the same call to that queue and block until it has run. I remember the thread at static init and again in the facility constructor, since whoever builds the renderer owns the device. The caller sees the same synchronous result as before, so loaders need no changes.

I'll add two small helpers, OnDeviceThread and RunOnDeviceThread, and declare them in the device-resource header so the buffer code can use them too. RunOnDeviceThread posts a lambda that runs the call and releases a Semaphore, then waits on that semaphore. The lambda captures by reference, which is fine because the caller is blocked until the work is done. Two macros keep each entry point to one line. ON_DEVICE_THREAD_RETURN default-constructs a result of decltype(expr), calls the same function again on the device thread, and returns the result. ON_DEVICE_THREAD does the same for void functions. Calling the function again is fine because the nested call passes the OnDeviceThread check and falls through to the real body. The two Update methods get the same guard written out by hand, since they live on the buffer classes and not on the facility.

There are several edge cases. If ZKEngine::Get() returns null, no queue exists, so the call simply runs on the caller's thread. That keeps tools and unit tests that own the device working. A caller that is already on the device thread must never post and wait, because it would deadlock on itself; the OnDeviceThread check prevents that. A loader waiting on the queue depends on the main thread still pumping tasks. If the main thread blocks on the loader, for example by joining it while it waits, the two will deadlock. I'll note that, but the frame loop itself should keep draining the queue. Posting with rendererReady as the gate probably means the work holds off until the renderer is up, which is what we want.

Other places still need a look. Texture creation and any other device-touching paths reached from loaders may need the same guard. Callers of ZKEngine::Get() need to know it can return null.

The test should start a real std::thread that creates a vertex buffer, fills it through Update, and adds a shader, while the test thread spins on engine.tasks.ProcessTasks() until the loader finishes. It should then draw on the main thread and check the pixel colour, so it proves the buffer and pass set are real. Then a second thread releases both, and the test checks that LiveDefaultResources() falls to zero. Because the engine instance now exists in tests, an existing counter test may pick up frame state that is still open. It should end any open scene before it begins its own.